The Model is one flat bag of fields: section geometry, circuit data such as fan marks and motor power, unit-wide settings, catalogue recordsets and form controls all sit side by side. That makes it hard to see what a routine like FanSectDim depends on, or what it writes. The state should be grouped by concern so each routine's inputs and outputs are obvious. This is a pure reorganisation, and fan section lengths, masses and totals must not change.

FanSectDim walks sections 1 to NSec and skips any whose SecType is not 13 or 14. It picks the circuit from SecSide bit 0 and reads the wheel class from the first two characters of FanMark. It then gets a length class from the wheel, MotN and whether the settings Combo2 is the OMB edition. That length goes into grid column 5 and SecL. When the length is over 1100 it asks LongMass by SizeNo, code and SecTier, and overwrites column 6 only if an entry comes back. Last it writes the total mass into Text11 and reruns LayoutXY and DrawU2. Each of these touches a flat Model member directly. Since Model is being split into sections, circuits, unit, catalogue and view groups, every access here has to go through the right group.

I am only renaming accesses, not changing logic. The `&` on SecSide, the `> 1100` bound, the substr and the skip when a mass entry is missing all stay as they are. The grid and Tables now belong to sections. Combo2 on the settings form goes under view.settings, which is a different Combo2 from the main form's one under view.main. Text11 goes under view.main. Other routines, such as the table fillers, the loader and LayoutXY, probably need the same rework. The existing tests for length by wheel, motor and edition, long-section mass and the recomputed total should pass unchanged once their field paths are updated.